Renaming an open file through its handle has its own copy of the in-use retry loop and the rename error report, separate from the retry loop used for path-based moves. The two copies can drift apart, so a fix to retry timing, error classification or the failure message in one place may never reach the other. The handle-based replace should behave exactly like the other moves when the file is in use or the rename fails, and the retry-and-report logic should live in one place.

Right now ReplaceThroughHandle saves file->Path() as the old path and then runs its own loop. Each pass clears the last error and tries file->MoveTo(newPath). It gives up when ClassifyError does not return ECLASS_INUSE, when timeout is zero, or when GetTickCount() - start reaches the timeout, and otherwise sleeps for interval. On failure it builds a message from kRenameHead, the old path, kRenameMiddle, the new path and kRenameTail, and reports it through ReportSystemCode with ERR_WRITE. MoveWithRetry has the same loop shape around MoveFileA or MoveFileExA with replace and write-through flags. Its failure tail probably builds the same rename message, but I want to check that before relying on it.

Rather than pull out a second helper for the loop, I'll give MoveWithRetry an optional VerifiedFile* that defaults to nullptr. When it is set, the loop calls through->MoveTo(newPath) instead of either path-based call. ReplaceThroughHandle then becomes a single call passing file->Path(), newPath, replace as true, and the file. The replace flag has no effect once a handle is given, but true states the intent. The default argument means existing callers such as RenameWithRetry keep their behaviour. MoveTo returns a BOOL-compatible result and sets the last error, and the loop already reads that value.

Two edge cases need care. The old path has to be captured before the move succeeds, because file->Path() may change afterwards. Passing it by value as a const String& argument covers this as long as Path() returns by value and not by reference, which I should confirm. Tests should cover three things: with the file held open by another handle, the handle-based replace retries until the timeout and then reports ERR_WRITE with the same rename message as before; timeout 0 fails at once; and a plain replace over an existing target succeeds on the first try.